The conformance tests read their vectors from JSON Lines files through a small home-made JSON reader. Every field comes back as raw text, and numbers such as the int16 inputs have to be parsed again by hand, with no check that the parse worked. Both the numeric-text conformance tests and the window action tests should read vectors through a standard, well-tested JSON library. Missing keys should fail loudly, numbers should be read as numbers, and the test code should be shorter. The vectors, expected values and counts must stay exactly as they are.

Today `ReadJsonLines` gives back `JsonValue` objects. The tests reach into them with `operator[]`, check keys with `Has`, walk `members` for the picture-to-expected map in "Format", and take `.text` from every leaf. In the int16 branch the number arrives as text. It is fed to `std::from_chars` into an `int` that starts at 0, and the result is ignored, so a malformed entry would quietly test 0. I am replacing that reader with a proper `Json` type from an established library. Along with it goes the hand-rolled big-number code in the reference tests, which moves to exact GMP rationals. The support code then has no parsing or arithmetic of its own that could hide a bug.

In this file, `Has` becomes `contains`, lookups become `at`, and the Format map is walked with `items()`, where each expected value is read with `get<std::string>()`. For string fields I use a small shared helper, `TextOf(v, key)`, so each call site stays one line. Because `at` throws on a missing key, a vector without "Str" or "Format" shows up as an error and is not compared against some default. The int16 value is read directly with `get<Int16>()`, which drops the `from_chars` step. I still need to check how the library handles a value outside the Int16 range and whether it narrows silently. The vector files probably hold int16 as a JSON number, which this read depends on.

One detail: `text` in the Val test used to be a `const std::string&` into the parsed value. Since `TextOf` returns a string, I keep a local copy instead, which is also safe for the lambda that captures it. The window test needs the same treatment. `FieldsOf` and `ExpectOutcome` take the new type, `IsNull` becomes `is_null`, and `IndUnitsIndex` is read as an int without a separate `IntOf` step. `FieldsOfVector` and anything else that takes `JsonValue` will need a look so the old type can go away completely.

The existing guards should still hold afterwards. The vector counts must stay above 6000 and 7900, and every bits, Str, Format, Val and failure comparison must pass unchanged. A passing run then shows the new reader yields the same data as before.